A model folder is locked through a lock file that has to be created inside it. The scheme has gaps. A folder that is read-only or missing, where that file cannot be made, is not locked at all. The lock file can be unusable to another user or be the wrong kind of file. And every file step goes by path, so a folder moved away or replaced after it was taken can still be written. The folder itself should be what is held, with no file left behind, and changes should land only in the directory that was taken.

Today own_folder and FolderClaim take an exclusive flock on FOLDER_LOCK_NAME inside the folder. The lock file is made when missing and removed by its holder on release. When the file cannot be made, the folder is left unlocked and asked about again at the next change. FolderClaim keeps only path_, result_ and claimed_, so the journal steps afterwards open and rename by path. The weaknesses all come from that lock file. It needs write access and an inode. It can be something other than a plain file, or unreadable to another user. Nothing ties later path operations to the directory that was actually locked.

I want the lock on the directory itself: opened read-only and flocked non-blocking, with no file to make or delete. The kernel still drops the lock when a process dies. Every spelling of the folder opens the same directory, so they share one lock. FolderClaim then holds a pointer to a shared per-process hold instead of a path, because two locks of one process on one directory would refuse each other. It also exposes the held directory's descriptor so the commit code can use openat and renameat. The claim answers 3000 when the path no longer names the directory the task took. A missing folder is not taken and is left to the reader to report. A lock that cannot be taken at all, as on some network file systems, becomes 3006 with the system's reason rather than a silent pass.

The commit code has to move to the held descriptor. The root-folder check that probed the lock file probably has to go, since there is no such file any more. Tests should cover a second process refused with 3006, a read-only folder still locked, no file left in the folder, and a folder renamed or swapped after it was taken giving 3000 with nothing written.